When a poster is built from the user's own event list, it breaks down. Long names make labels as wide as the text, so they do not fit. Once a line holds more labels than its rows allow, events get no proper place and can overlap. The "before the model year" panel keeps growing with every early event. The wanted result is that every own event still appears exactly once, with nothing overlapping. Overlong names should end in an ellipsis. An event that finds no room should show a number instead, and the foot should list that number with the event's name and date-time.

Today `layoutPoster` measures every label with the event's full name and hands it to `LabelPlacer::place`. That function tries up to 30 lanes on each side and always returns a `Placement`. If no lane is free, `best` stays a default-constructed placement, which is still pushed into `placed_` and returned. The layout then keeps an empty box for that event. The built-in table never reaches that limit, but a user's list of a couple of hundred events can. The early panel adds each event's height with no bound. The foot lists sources in three columns, with one row per three events.

Adding lanes or shrinking fonts would only postpone the failure. I would rather work out what the page actually holds. `place` becomes an `std::optional` with a `maxRows` bound, defaulting to a `kMaxRows` of 30. Then the layout can ask whether a label fits within a budget.

With own events, I subtract titles, bars and gaps from the height between the scale and the foot. The rest goes to rows of labels. For each line I turn every label into a horizontal span around its instant. The deepest overlap of those spans, halved and rounded up, is the rows needed on each side. Each line with events first gets one row, most crowded first. Further rows go one at a time to the line lacking the most. Numbers share the label rows. A line left without a label row gets a row of numbers if room remains.

Placing needs two passes. A trial placer finds the events that get no label within the budget. Their numbers are placed first, nearest the bar, and the real labels find room around them. A label that then loses its place also becomes a number. If even the number cannot be placed, the foot still lists it. The panel stops at a limit based on the year line's label rows. Events it cannot hold are numbered in time order, ahead of the bar numbers. Names of own events are cut to a fifth of the page width by an `elided` helper. It uses a binary search on the measured width and never cuts between a high and a low surrogate. Foot entries are cut the same way to their column width.

The foot now has five columns and depends on how many events got numbers. That count depends on the room the foot leaves, so I run the layout with a reserved foot height. I start from the rows the sources alone need and grow it to what the run reports. After three tries I fall back to one row per five events. That always suffices, since there is at most one entry per event. The heading gains " · Nummerierte Ereignisse" only when something is numbered. Without own events the old three-column foot and 30-row limit stay.

Other changes: `EventLabel` needs a `number` field, which the drawing code probably has to render and which the panel entries set to 0. `kLevelCount` becomes a literal. Tests should build own content with ages spread over every line: A3 with 60 and 200 events, A3 with 30 events before the year, and A4 with 200. They should check that nothing overlaps. They should also check that each event has either a full label, or a number with a foot line carrying its date-time. A long first name should come out elided.